Saved games are plain text with nothing in them that says "this is a game", so the desktop cannot recognise them as game files. A saved game should begin with a fixed tag line that is never translated. Reading must accept that line. Opening or pasting arbitrary content should fail with a clear reason and not hang: binary data, text that is not UTF-8, text that is not a game at all, or something enormous. Quoted bad items in messages should not be able to break or reorder the message. An empty game should also write out as something that reads back.

Today WriteRecord emits only a start line, when the game didn't begin at the opening, followed by the numbered turns. An untouched opening with no turns therefore writes as an empty string, and ReadRecord refuses that as Empty, so the round trip fails. I'll make that case write the default engine's PositionText as a [Start "..."] line. ReadRecord splits the whole text into a vector of tokens before it reads any of them. On a huge paste it allocates for everything even though it may stop at the first token. The UI keeps its own 4 MiB file cap, MaxGameFileBytes, and a paste never meets it.

I'll move the bound into the record layer, so that a file, a paste and the stored game all share it. MaxRecordBytes is 1 MiB and MaxRecordTurns is 20000. Text over the byte bound is refused before it is read. Tokenising becomes incremental through NextToken, so reading stops at the first bad token without walking the rest. Two new problems give callers a reason to show. TooLarge covers text or turn count over the bound. NotAGame covers binary content, text that isn't UTF-8 (Utf8Length rejects overlongs and surrogates), or a first line with no move on it. Files get WriteGameFile, which puts the GameFileTag line in front. ReadRecord skips a leading [Game "..."] line and counts it as one token, so error positions stay meaningful. The tag is a constexpr literal because it must never be translated.

QuotableItem is for error messages. It cuts at a character boundary, adds "..." when it cuts, and replaces control and bidi formatting characters with U+FFFD. The dialog code must switch to it and drop its own file cap. The opening of FIFOs and other non-regular files needs a look too, because it shouldn't block. Tests should cover:
- the exact file text "[Game \"Brelvane\"]\n1. a7 b6 2. d7\n"
- the empty game reading back
- oversized input, both bytes and turns
- binary and invalid UTF-8 giving NotAGame
- a FIFO being refused quickly
- QuotableItem cutting mid-character and replacing bidi marks